A batch conversion that reports progress after every file spends most of its time repainting the window instead of converting. The window should be painted at most about once per display frame, however often updates are asked for. Updates asked for within a frame must not be lost: the latest state should still appear soon after. Two related problems should also be fixed. Document windows should show the application's menu bar. Closing a window should really close it, so that closing the last window ends the program instead of leaving it running with nothing on screen.

Today `Window::UpdateNow` is the only place that limits painting. It keeps a `lastPaint_` timestamp on `Window`. If less than 16 ms have passed it simply returns; otherwise it calls `widget_->repaint()` when the widget is visible. A request that lands inside the frame is dropped rather than deferred. Everything else, such as `Refresh` calling `content_->update()` and the toolkit's own update requests when a label's text changes, is not limited at all. A run that touches a label and a progress bar per file therefore drives a paint per file.

The limit belongs where every paint passes through, not in one entry point. All updates on the top-level widget end in a `QEvent::UpdateRequest`, so I'll override `event` in `WindowWidget`. If an update request arrives within `kFrame` (16 ms) of the last paint, I swallow it. If no frame-end timer is already running, I start a single-shot timer for the remaining time, rounded up to whole milliseconds. When the timer fires it sends a fresh `UpdateRequest`. That request is then past the frame, so it goes through and paints everything that piled up, and the last state always shows. An already-running timer is left alone, so many requests collapse into one paint. Rounding up with `ceil` matters: rounding down could fire a hair early and simply re-arm the timer.

`UpdateNow` then becomes "paint what is pending, now, if the frame is over". It sends an `UpdateRequest` synchronously instead of calling `repaint()`, so it goes through the same gate. The widget exposes `FrameOver()` for the early return. The timestamp moves off `Window`, and the header drops `lastPaint_` and `<chrono>`. The header comment on `Refresh`/`UpdateNow` should say that both are paced per frame. I'm relying on Qt keeping the dirty region in the backing store when I swallow an update request, so the deferred request flushes it. That is probably true, but it is worth checking with a hidden-then-shown window and with nested child updates.

Pacing the window alone isn't enough for the controls. A `QLabel::setText` or `QProgressBar::setValue` per file still costs layout and style work even if nothing is painted. So the controls get their own pacing of the widget state; that lives in the controls code, not here. Here I only need to know that they may finish their updates from a timer, so that timer-driven paints also come through my gate.

Two other things in this file need fixing. `Window::Close` only calls `hide()`, so the toolkit never sees a window close, and the program doesn't quit when the last window goes. I'll call `close()` instead. I still need to check that `WindowWidget`'s close handling doesn't call back into `Window::Close`; `open_` is already cleared first, which probably guards against that. `Window::Constructor` also never attaches the application menu bar. For a document window (design `Frame` 0) with `MenuBarVisible` true, I'll take `_GetAppObject()`'s `MenuBar()` if there is one and call `SetMenuBar` before the controls are created. This needs `Application.h`.

Tests should pin down several things. A burst of updates within one frame yields a single paint, and a later one at the frame's end shows the final label text and progress value. `UpdateNow` inside a frame doesn't paint at once but isn't lost. A document window built from its design carries the application's menu bar. Closing the last window closes the widget rather than just hiding it.